When the CSR report is printed, the window freezes noticeably at two points: at the start, and at the end when the last part of the jobs is read. The start stalls because the location names, the CSR names and the job count are read together with the first jobs. The end stalls because every job in the plant is then grouped by CSR in one go. Each of these steps holds the window about twice as long as an ordinary read step. Every step should stay within the usual part budget, so the window keeps repainting while the report loads.

Today the reader reads the jobs in parts, but grouping happens all at once inside take(). The free function groupByName does it in one pass. It ranks the distinct keys, counts the jobs into rank order, folds each job number, and then walks the order in runs of equal key. Each run is sorted by job number and copied into a new CsrGroup. Copying the whole plant's jobs into fresh groups allocates megabytes of new memory, and first touching that memory costs more than the sorting. That is why the step after the last read part holds the window so long. The first readPart also does too much: it counts the jobs, reserves space, and then goes on to read jobs in the same call.

I want grouping to be resumable, like the reading. The natural cut is by group. The key ranking, the counting sort and the folded numbers are cheap and one-time, so they can run in a constructor. Only the per-run sort and copy need to be spread across calls. So I'll turn groupByName's body into a Grouping class. It keeps order_, folded_, an iterator run_ into order_, and the groups made so far. Its next(budgetMs) makes groups until the elapsed time reaches the budget, always at least one. A negative budget means all of them. The comparator becomes a member, before(). groupByName stays as a thin wrapper that calls next(-1) and take(). The one-shot loader keeps working and produces identical groups. I considered splitting inside a single large group, but a group's jobs must be sorted before they are copied, and the gain isn't worth the complexity.

The reader's State gets an optional Grouping, created on the first groupPart call once reading is done. take() uses it if it exists and falls back to groupByName if it doesn't. That keeps groupPart optional for callers. take() must reset the optional, because Grouping holds references to report.jobs and keys, and the report is about to be moved out. The iterator run_ points into order_, which Grouping owns. Since the Grouping lives in place inside the optional and is never copied, the iterator stays valid. The State initializer needs one more empty brace for the new member.

For the first part, readPart returns true right after the count and the reserves whenever budgetMs is zero or above. A whole-report read with a negative budget keeps going as before. On the form side, readReport has to change. Creating the reader becomes a step of its own, returning Again. Every successful readPart returns Again. Once the reader is done, later calls go to groupPart with kReadPartMs until it returns true, then call take() and handle lookup failures as before. That also means the names load gets its own step.

There are a few edge cases. With zero jobs, order_ is empty, next() returns true right away, and take() yields no groups. A budget of 0 makes exactly one group per call, because the elapsed check only applies once made > 0. That gives the test something exact to pin down. After a part-wise read, the test should call groupPart(0) until it returns true and count the calls. That count should equal the number of groups. It should then compare the groups against loadCsrReport's groups, job by job, so the part-wise grouping is shown to match the one-shot grouping.

Elsewhere, the header comments for readPart and groupPart need to describe the new first part and the optional grouping steps.